The bearing-capacity report prints a factor such as i_c, α, Sγ or B' on its own line with a fixed number of decimals. A later q_a or q_d line then uses more digits of the same factor, or the reader can only reach the printed result from more digits than are printed. A reader working through the page by hand should be able to reach each result from the numbers printed before it. Every printed number should appear the same everywhere it is used, and it should carry enough decimals to give the printed result. The tests should check this, not fixed mask widths.

Today the checks on the bearing report's case pages compare each printed factor against a fixed mask. CheckResidential formats Sc, Alpha, Nc, Sg and Beta with "#.##" and Breadth with "#.###". CheckCanal uses "#.###" for Sc, Sg, Breadth and Eta and "##.##" for Q. CheckRoad looks for "=" + Fmt(value, "#.####") + "</math>" in each factor's line. The report side now takes operands at as many decimals as the result needs, through PrintedFormula and its added decimals. Once it does, a line may print 0.7645 where the old test expected 0.76, and these exact mask comparisons break for the right output.

The weaker requirement is what actually matters. A printed number must have at least the decimals it always had. Whatever decimals it shows must be v's own digits, correctly rounded. I'll write ExpectPrinted(printed, v, least) for this. It counts the decimals on the printed string, rebuilds the mask with MaskWithDecimals("#.#", n), and compares against Num(v, mask). The same helper goes into the agreement test file, where it uses Fmt. I prefer this to hard-coding the new widths per case. The widths depend on the data, and hard-coding them would tie the test to one golden set.

Consistency across lines also needs pinning down, because that is the reader's complaint. In CheckResidential I'll locate the i_c line, "(1.0-θ/90)<sup>2</sup> = ", and the α line. Their last printed numbers must equal the operands a[0] and a[1] of the q_a line. In CheckRoad I'll join the two q_a lines, the "<math>=<box>1<over>" line and the "＋<box>1<over>2</box>×" line. For each of α, β, κ, Sc, Sq and Sγ, the value its own line prints must appear in that text, and it must still have at least four decimals. The B' line and the tanθ angle get only the ExpectPrinted check, not this one.

The golden tests used placeholder results: Qa 150, Qu 500, the canal rows 250, 180 and 100, and 123.456. They could not show whether the added decimals appear. I'll replace them with the true values worked out from the stored factors: 126.2762, 731.5052 with fB = r.Qu·Bd/120, 306.2334, 153.4480, 246.6667, and 595.1/3. I'll also write down in the comments why the extra digits are needed. In the large-block case three decimals give 731.28, which does not reach 731.5052, while four give 731.5115. In the canal case 0.764 and 0.388 give 306.07 against 306.2334. That arithmetic belongs beside the tests so the golden files can be checked by hand. The golden .prn files will have to be regenerated to match the new report output.

There are edge cases. In the first canal row ExpectPrinted has to accept 0.7645 for 0.764460, and in the second 0.0131 for 0.013110. The long-term row with θ = 0 should stay at its base width, since every factor is exactly 1. In the agreement test the inclined-base check's final ExpectFraction should take its decimals from the printed result, Decimals(n.back()), not a fixed 2, because that result may now print wider.

The tests should pin down two things. Each factor prints correctly rounded with no fewer decimals than before. Each one appears digit for digit in the line that consumes it. The stored Qa or Qu must then come out of those printed operands within rounding, which the existing ExpectFraction checks already cover. The new includes of printed_relation.h are for MaskWithDecimals.